When the UI is switched to a non-English language, our own strings are translated, but the standard buttons in message boxes (OK, Cancel, Yes, No and so on) stay in English. The interface then looks half-translated. Qt's own strings should follow the selected language too, using translations embedded in the application, and they should be replaced or removed correctly when the language changes again.

Right now InstallTranslation keeps a single static QTranslator pointer. It removes and deletes any previous one, then loads only our catalog from the embedded ":/i18n/qspindrel_<lang>.qm" resource. Nothing ever loads Qt's own qtbase catalog, so strings owned by Qt, such as message box button texts, always fall back to English. I'll change the single pointer into a static list of translators. On every call, all of them are removed and deleted, and then, for any language other than English, both the qtbase and qspindrel catalogs are loaded from the same embedded path pattern. Deriving the name from the catalog keeps the two loads uniform, and I won't add a separate code path for Qt's catalog. Only a successful load of our own catalog should set gLanguage, because that value drives UseFontsForLanguage and the reported language. If qtbase is missing for a language, that must not block our catalog. If qtbase loads but ours doesn't, the language stays "en" while Qt's strings may still be translated. That is a minor inconsistency I accept.

The qtbase .qm files also need to be embedded under :/i18n in the resource file and build setup, probably next to ours. A test should switch to a non-English language and check that a standard button text is translated. It should then switch back to English and check that the text is English again, with no translators left installed.